When opening a serial port is refused for lack of permission, the hint tells the user to join the group that owns the port, "usually dialout". On systems where ports belong to another group, such as uucp, that advice is wrong. The hint should name the port's actual group, both on the command line and in the window.

In this file, ReportFailure prints the failure message and then whatever FailureHint returns for it. CaptureOne calls it when a transfer does not complete and leaves a status. Here FailureHint only sees the message text, so a refused open always maps to the fixed Permission text, which guesses dialout. The port name is known in CaptureOne, but it never reaches the hint. FailureHint now takes the port's group as a second argument, and PortGroup finds that group by stat-ing the device node. So I give ReportFailure an optional port parameter, defaulted to empty. When a port is given I look up PortGroup(port). Otherwise I pass an empty group, and the generic text stays.

Passing the port instead of the group keeps the lookup at one call site. Other ReportFailure callers probably stay unchanged through the default. PortGroup returns empty for a missing node or an unknown gid, and then the old hint applies. The window's ShowStatus makes the same change using the selected port. Tests should check that an EACCES open with group uucp produces the named hint, that other errors ignore the group, and that PortGroup resolves a node's group and returns empty for an absent one.